On the amount dashboard's level 3 chart, the value texts in the axis column do not fit once amounts reach six digits or go negative. A label such as "-120,000" can be cut at the column's left or top edge, or run into the axis marks. The axis column should widen to its widest value so that every value text shows whole, clear of the marks. This matters because a cut figure on a money chart misleads the reader. Count and percent axes on the other dashboards should hold to the same rule.

Today the axis column probably keeps a small fixed least width that suits short counts and percents. A six-digit amount with a minus sign and a thousands separator needs more room than that, so the text is clipped or collides with the tick marks. I expect the cause is that the column width does not follow the measured width of the widest formatted axis value. That still needs a look in the chart code before I change the layout. The fix should size the column from the texts it actually draws, not from a larger constant, because a larger constant only moves the same failure to longer amounts.

To check the result I want the pixels, not the layout numbers. A grabbed window can show clipping that the item geometry hides. I add a shared helper that takes the grabbed image, the axisChartView item and SeriesChartBase::AxisMarkLength. It finds the axis line as the pixel column inked over the most rows, then collects all ink to the left of the marks. It reports a fault when the ink touches the column's left or top edge, or when text reaches into the mark zone on a row with no mark. It returns an empty string when nothing is wrong, so the message says what failed.

The new test signs in, opens level 2 to learn its filter, and goes back. It then picks January 2021, a month without the server's figures, so the stored rows show. It inserts two rows: 254300/180000, and a credit of -120000 against 90000. After switching to Level3 and waiting for the render, it expects the axis width to exceed 40 and expects no fault. The same check should also cover the count dashboard and the sectioned percent chart.